When one recording ends, the player today tears down the whole dashboard and waits before it starts the next playlist entry. For a dashcam drive recorded as many short clips, that means a blank, idle dashboard and a pause between every clip, and the next entry picked may be the rear-camera file of the same moment rather than the next part of the drive. Playback within a drive should continue straight into its next clip, the front one of a front/rear pair, with no idle flash. The maps should show the whole drive being played. Playback should also stop cleanly on exit while a library scan is running.

Right now, when the playback thread finishes, the host's playbackReset posts a lambda that shows the video area and calls ResetDashboard. Then advancePlaylist calls AdvancePlaylist, which selects CurrentPlaylistIndex() + 1, or wraps to the first entry, and arms StartPlaybackTimer with its normal delay. The reset cannot tell a clip that played to its end from one that was stopped, so every clip boundary looks like a full stop. The order is plain playlist order, so a rear clip sitting between two front clips gets played in sequence.

The host interface needs a playedToEnd flag on playbackReset, passed through to a new dialog handler. The thread side that calls playbackReset has to supply the flag, and I still need to check that caller. In the handler I show the video area as before. If the clip played to its end and NextDriveEntry finds a following clip, I set m_continuingDrive. In that case I skip ResetDashboard and only stop the elapsed timer and zero elapsedSeconds and opening, so the gauges and maps stay put. AdvancePlaylist then prefers NextDriveEntry over index + 1. When continuing, it fires the start timer after 1 ms instead of the usual delay, since the previous playback is already torn down. OnStartPlaybackTimer sets the drive context for the file about to play, so the maps draw the whole drive.

The awkward case is a next clip that fails to open. The dashboard would then stay frozen in its playing look with nothing playing. So showLoading now goes through a dialog method. While a drive continues, it swallows the "show loading" call so the spinner does not flicker between clips. On the "hide" call it clears m_continuingDrive and runs the ResetDashboard that was skipped. ShowPlaybackStarted clears the flag on success. It also starts the elapsed timer through a helper and applies any pending seek, probably so that a seek into a drive lands in the right clip. Placing this logic in the dialog rather than the host keeps the host a thin CallAfter relay. On exit I also stop the library timer and scan before joining the playback thread. OpenFolder now starts that scan.

Tests should cover three things. A clip ending with playedToEnd true and a next drive entry must keep the dashboard intact, select the front clip, and start within a millisecond. A stop that is not playedToEnd, or the last clip of a drive, must still reset and use the normal delay. A failed open of a continuing clip must end with the dashboard reset and the loading indicator hidden.